The XMPP link tests do more than test the link. Besides checking the peer link, they build whole games on both sides and play up to two complete games over the internet with random moves. They also test chat, disconnecting, and declined or unanswered invitations. That repeats what the internet-account tests already do through real main windows. It makes the link tests slow and ties them to the game and network layers. The link tests should cover only the link. Chat after a game and an invitation that times out should be checked at the window level, where users see them.

Today the link test file has two kinds of test. Most drive a Session of two XmppPeerLink ends and check that they open, carry data and report closing, for example Closing::NetworkError. The last two tests, invitedGamePlayedToItsEnd and declinedOrUnansweredInvitationSaidPlainly, work at a different level. They build a Copy per side: a CoreRecorder, FakeClock, ScriptedRandom, cSocket, Game, NetGame and XmppGameLink. The first plays random legal moves, capped at 300, until the host has ended two games, waiting up to 5000 ms after each move for the boards to agree. It then sends a chat line and disconnects. The second checks the decline and no-answer log lines.

That is an end-to-end game test in a transport test file. The internet-account test already invites through the menu, plays a game to a result on both windows, disconnects and checks the decline messages. The link file therefore duplicates coverage. It also pulls in NetGame, XmppGameLink, CoreRecorder, GameAnnouncement and the test helpers for one scenario, and its timeouts (10000 ms for synchronisation) make it the slow part of the file.

I could trim the random game to fewer moves and keep it here. But the thing worth proving, that a user can invite, play, chat and leave, is better proven through the windows, because that is the path users take. So I'll move the assertions that only the link file had into the account test and delete the Copy-based tests here. The account test needs three additions. After the results, Bob sends chat ("gg ✓", keeping a non-ASCII check) and Alice's chat window shows it. An invitation to nobody@beta.test, with the invite timeout shortened through the window's Invitations(), must log the "did not answer the invitation" message. While I'm there, I'll cover an invitation withdrawn while the friend's question box is open: Bob's accept should log that it is no longer open, and neither side should be left in NetMode.

Some checks don't carry over one for one. The old test asserted "out of step" never appeared and compared boards after every move. The account test compares results rather than every move, so I should look at whether digest agreement is checked anywhere else. The old decline test also asserted that a second Invite is refused while one is pending. I need to check whether the window level already covers that, for instance through the Invite item's enabled state, before dropping it. The old test restored kInviteTimeoutMs afterwards. In the account test the timeout is set on that window's own invitations object, which probably goes away with the window, but it is worth confirming it can't leak into later cases.

In this file, I'll remove Copy, Bob(), and the includes only they used: random, QElapsedTimer, CoreRecorder.h, GameAnnouncement.h, NetGame.h, XmppGameLink.h, and the using-directive for vextal::testing. Random.h, Snapshot.h and the xmpp headers stay, because the remaining Session-based tests still use them. I need to make sure nothing left depends on FakeClock or ScriptedRandom from that namespace.

Afterwards, the link test should still pass on its own with only peer-link cases. The account test should pin down four things: chat text reaches the other window, a withdrawn invitation logs "is no longer open" and leaves both games out of network mode, an unanswered invitation times out with the plain message, and the existing game-to-result and decline checks keep passing.